The short-test module decides for itself which form of the short test a controller gets, classifying or plain, based on the kernel version and the model. The diagnostics layer, which is what picks and runs tests, should make that decision instead, and the short-test module should only provide the two tests. Keeping the choice in two places invites the two to drift apart. The short-test tests should go on checking that each model and kernel gets the right form and that healthy and shorted panels give the same results as before.

Right now the short-test header exposes ClassifiesShorts, which returns true when the kernel is newer than 2.34 and the model's shortTestListsOnly flag is clear. It also exposes RunShortTest, which uses that answer to call either ShortTestClassified with the caller's flexibleCable flag or ShortTest. The tests call ClassifiesShorts to check each model's expected form and use RunShortTest(C(), false) to run whatever the controller offers. The problem is where this lives. Deciding which test a controller is offered is a diagnostics concern, not something the short tests themselves should own, so I am moving the decision out to the diagnostics layer behind UsesClassifyingShortTest.

Once ClassifiesShorts and RunShortTest are removed from the short-test header and source, the tests lose both of them. I could put a dispatcher like RunShortTest back into the diagnostics API, but that would only be a thin wrapper, and production code probably makes the choice at the point where it runs the test. So I am giving the test file a small local helper, RunOfferedForm. It asks UsesClassifyingShortTest and then calls ShortTestClassified(host, false) or ShortTest(host). It always passes flexibleCable as false, which is what every existing call passed, so the tests exercise the same paths as before.

In the test file I need to include diag/Diagnostics.h, switch the two expectations on the classifying flag to UsesClassifyingShortTest, and replace the three RunShortTest calls. In the kernel test, the branch that calls ShortTestClassified directly when k.runClassified is set stays as it is. Only its fallback goes through the helper. Any other caller of the removed functions elsewhere in the project still needs a look, because it will no longer compile.

The tests should pin the offered form. The per-model m.classifies and per-kernel k.classifies expectations must still hold against the new diagnostics check. That includes the 2.34 boundary, where 2.34 itself does not classify and later kernels do, and models that only list values. The results must not change either: a healthy panel returns 0 and prints "Short Test pass", and the five-short panel returns 9 with the fail and finish text.